The zone pool test file is meant to cover the group pool and a zone going in and out of use, but it also checks how typed zone IDs are accepted or refused against their ranges. That check belongs with the zone overview, where users actually edit IDs. I want the pool tests to cover only the pool and zone use, with the header saying plainly where the ID ranges are tested.

Right now `IdEntriesTakeTheirRangeOnly` sits at the end of the pool tests. It seeds field 9 with 7 through each `IdRange`'s `field.Set`, then calls `EnterZoneId` with texts at and around the limits: "0", "65536" and an empty string refused for `kHomeSystemIdRange` while "65535" is stored; "128" refused and "127" stored for `kAffiliatedSystemIdRange`; "65520" and a very long number refused and "65519" stored for `kMobileIdRange`. It checks that a refusal carries the range's message and leaves the value at 7, and that a stored entry has an empty message and the parsed value. None of this involves group counts, runs or zone use, so it doesn't fit here. The header comment also lists "the ID entries" as part of this file's scope, which would be wrong once the test is gone.

I'm dropping the test rather than moving it into a new file because the zone overview's edit tests are probably the right home, since they exercise the same entry path the way a user does. Before I remove it, I still need to check that those overview tests cover the same boundaries: zero, the top accepted value and the first refused one for each range, empty text, an overlong number, and the unchanged value and exact message on refusal. If any of those are missing, I'll add them there. Then I'll rewrite the header to describe only the pool and zone-use coverage and point to the overview for the ID ranges.